Two browser test files each define their own helper that turns the page's /report requests into a field-to-last-value map. The two copies have drifted, since only one explains the "+" handling. The parsing should live once with the shared test HTTP server so both tests use the same logic.

Right now the site-submission test and the process-site test each have a local `reported` function. Each walks `server.requests()`, skips anything whose path isn't "/report", and rewrites "+" to "%20" because URLSearchParams encodes spaces that way. It then reads `field` and `value` fully decoded. Later entries overwrite earlier ones, so the map holds the last value per field. The bodies match, but only one copy carries the comment, and any fix to the decoding would have to be made twice.

I'll move this into the test server support as `reported_fields`, declared next to `TestHttpServer` with a comment about the fetch('/report?…') contract. I'll add QMap to that header and QUrlQuery to the implementation. Then both tests can drop their copies and their QUrlQuery includes, and the process-site test can also drop QMap. The behaviour should stay exactly as it is: a space in a value must still decode as a space, and a later report of the same field must still win. The existing expectations on username, email and website do not cover a space in a value.